The HTML export of a run leaves out two things the window shows: the subject changes made mid-run and the press marks of the period fit. It also lists every reading, so a very long run gives a page a browser can hardly open. The page should carry the subject changes and the marks in its table's remarks. It should cap the table at a size a browser draws quickly, and it should tell the reader which readings were left out and that the CSV and XLSX hold them all.

The HtmlPage struct today carries the results, the value title and the readings, but no subject changes and no press marks. So the page builder has nothing to list them from. The CSV and XLSX paths are also gaining these, as subjectChangeLines() strings and a PressMarks value from pressMarks() on the good period. I add the same two fields to HtmlPage, which needs the exports/ExportTables.h include for PressMarks. The caller then fills them the same way the CSV and workbook paths do.

For size, I cap the table at 20000 rows as a public constexpr. The builder and probably the tests can then refer to one number instead of a literal. The builder has to name the first and last reading numbers shown and left out, so the cap must only apply when there are more readings than that. A test should check that a page past the limit carries the note, and that a page at or under it does not.